Pressing Escape must close the clerk's change form (TfmED_ZMIANA) when the database server goes away while a change is open. Today nothing guarantees this. The form may stay open, or it may show messages about a server that is no longer there.

When that happens, the form should close quietly. The program should stop treating the change as its current one. The change itself should stay open on the server so it is offered again at the next start. The clerk must not be stuck in a form that can neither end nor abandon the change.

The existing test in ZmianaPoOdnowieniu checks a case where another program has taken the change. It confirms that mmKON and mmPORZ are disabled, then closes the form with zmiana->close(). That calls the widget directly and skips the path a clerk actually uses, which is the keyboard. The test says the form closes, but it never proves that Escape does it. I want that test to press Escape on the form instead. I will make the form the active window first and send the key to its focus widget, or to the form itself if nothing has focus, so the key goes where a real keypress would.

The harder case is the server disappearing while the clerk's own change is open. Whatever runs when the form closes may still try to talk to the server, for example to read or update the change's state. That code needs a look. Without a connection, such a call could raise an error box, or stop the close partway and leave the form visible. I want the close to succeed, show nothing, and leave the program's KodZmiany at 0. The M_ZMIANA row should stay at stan 1, so the change is still open and can be picked up later.

To lose the server reliably, killing the program's backend is not enough on its own, because the program might just reconnect. So the new test first runs "alter database ... allow_connections false", then ends the program's session with zakonczSesjeProgramu. The alter statement has to be issued from the postgres database, because connections to a database cannot be refused from a session inside it. A qScopeGuard restores connections even if an assertion fails partway. The test also turns connections back on inside the callback itself, since the final check reads M_ZMIANA through zAdministratora. Before the change is taken, the test fills in the change's rodzaj and kdok from existing dictionary and document rows, so mmSTARTClick has what it needs. It then asserts that the change code is at least 2.

One edge case is the message boxes shown at start-up. Changes left open by earlier tests are offered when the program starts, so the responder already holds boxes before Escape is pressed. The test clears it right before the keypress, so anything it sees afterwards comes from the close. Another edge case is the assertion macros inside the form callback: ASSERT_GE only leaves the lambda. For that reason the outcome is recorded in a flag, and the test checks that flag after wFormularzuZMenu returns, instead of asserting visibility only inside the callback.

The test must pin down four things. After Escape the form is not visible. No message reaches the clerk. KodZmiany is 0. The change on the server is still at stan 1. Together these separate "closed cleanly and forgot the change locally" from "closed by abandoning or ending the change", which is not possible without the server anyway. If the close path does reach the server, the production code has to tolerate a lost connection there. It should skip the server work instead of reporting an error, and still clear the local change code.